When resistance values all fall inside one decade, the log axes on the resistance curve, the comparison chart and the trend chart are labelled only at their two ends, for example 100 and 1,000. Such an axis tells the reader very little. Single-decade axes should also carry labels at 2 and 5 times the lower decade, with the right decimals, so readings can be judged.

Today each chart computes its own labels. The comparison and trend charts loop over `scale.Decades()` and work out the decimals from `scale.FirstDecade()` plus the index. The resistance curve uses `std::max(0, -decade)` inside its grid loop. So a span of one decade gets exactly two labels. I want one source of truth on `LogScale`: a list of labelled values, each with the decimals its label needs. Each decade keeps `max(0, -decade)` decimals. When `last_ - first_ == 1`, the lower decade also gets 2× and 5× entries with the same decimals. Putting this in the scale, rather than patching three drawing loops, keeps the charts consistent and removes the index arithmetic. The comparison and trend charts draw grid lines at every label, so they gain the 2 and 5 lines. The resistance curve keeps its own grid loop and only moves its text onto the new list.

Tests should pin down three cases. A multi-decade span stays plain decades with 0 decimals. 150 to 900 gives 100, 200, 500 and 1000. 0.15 to 0.9 gives 0.1, 0.2 and 0.5 at 1 decimal, then 1 at 0 decimals.